When a recording stops, the encoder's worker now writes the audio still queued before it finalises. That audio time comes out of the same 4 s the stop waits for the worker, so a long audio backlog can leave Finalize only about 2 s. When Windows is ending the session, the audio can use up almost all of the shortened wait. Finalize should keep its full time. Queued audio should get only the time left beyond that, and it should be the first thing cut when the session's deadline is short.

Today stop_encoder calls encoder_request_stop and then waits session_wait_limit(4000) for the worker. The worker keeps writing audio queued before the stop for encoder_stop_audio_budget_ms (2000) after the request, and only then drops the rest. The audio's 2 s is therefore carved out of Finalize's 4 s, not added to it. Near the end of the session the problem is worse: session_wait_limit may return less than 2 s, and the worker would spend all of it on audio and never reach Finalize within the wait. I can't just raise the wait to 6 s and keep the fixed 2 s audio budget, because a short session deadline would still hand the audio its time first. The allowance has to be computed at stop time and passed to the worker with the request. I'll add a pure split_stop_budget(available, finalize, audio). It gives Finalize min(available, finalize) first, gives the audio what is left up to its cap, and returns the sum as the wait. Alongside it I'll add an encoder_stop_finalize_ms constant.

The encoder then needs a stop_audio_allowance_ms atomic, stored before stop_requested. The worker compares against that value instead of the constant. I'll give encoder_request_stop a parameter that defaults to the old budget so other callers keep working. The tests should pin these cases: 6000 splits as 2000 audio with a 6000 wait; 5000 gives 1000 of audio; 4000 or less gives no audio; 0 gives nothing. They should also check that the wait never exceeds what is available, and that wait minus audio is at least min(available, 4000). The stop's final mix run also needs a look: it currently breaks when the encoder's queue is full, so it should probably wait for room until its deadline.